Playback offers no practice controls. There is no way to slow a recording down, shift its pitch, or repeat a section in a loop with a pause between passes. The device-backed output should accept these settings while a track plays and keep its position on the recording, so the cursor and what you hear stay together.

Right now the output interface has only mode control and position: play, pause, stop, seek, and whether a device exists. MixerOutput passes commands to the Mixer, and position() reads the heard position from the Mixer snapshot. It holds the cursor still whenever the new position is behind the last one in the same generation while playing. The interface is gaining a pure virtual set_practice and practice, so MixerOutput has to implement both. The getter just returns the Mixer's own settings. The setter records the heard position first and then hands the settings to the Mixer. I think the Mixer only switches between plain and prepared sound, or picks up a new loop or engine, on the next command that seeks. So when one of those changes while the output is not stopped, I set pending_ and re-issue the current mode with a seek to that position. That restarts the sound exactly where the listener is. A change to speed alone should not need a seek.

The anti-jitter hold in position() would also freeze the cursor at the end of a loop. I let a backward jump through when a loop is active and the jump is larger than a tenth of a second's worth of frames. ClockOutput needs the same interface too. It should advance at the chosen speed and wrap around the loop, including the pause. Tests should check three things: position holds across a mode switch, the cursor wraps at loop.end, and small jitter still never moves it backward.